Each particle draw walks the particle pointers more often than it needs to. The pages are checked in one pass and then blended in another, and the restore does the same. When any particle's pages have gone away during the draw, the restore falls back to writing every particle one at a time through the host-memory writer. I want the blend and restore to cost less per draw, still never touching a particle whose memory the host check has not vouched for. The restore should skip only the particles it cannot reach and report how many it skipped.

Right now the graphics detour calls `ParticlesAccessible` over all live particles, then `BlendParticlePositions`, and after the draw `RestoreDrawn` calls `ParticlesAccessible` again before `RestoreParticlePositions`. If that second check fails, it writes every particle back through `WriteHostMemory`, three floats at a time. So each draw touches the pointer array four times. The unlucky path pays a guarded write per particle even when only a few pages went away. `BlendOne` itself is scalar: it copies three current and three previous floats in and three drawn floats out.

My plan is to fold the page check into the blend and restore loops. A small window object remembers the byte range vouched for by the last `check` answer. It keeps `first_` as the start of the first page and `room_` as the largest offset at which a whole `kPositionsSpan` still fits before the end of the last page. Then `start - first_ <= room_` is a single unsigned compare, and it also rejects starts below `first_` through wraparound. On a miss it applies the old null and overflow tests, asks `check` for write access, and moves the window. This keeps the old "ask once per page run" behaviour without a separate pass.

Blend and restore want different failure behaviour. The blend must be all or nothing. I check all four particles of an unrolled group before blending any of them. If one is refused, I restore the particles already drawn from `saved`; those passed their check moments earlier. The function then reports that nothing was blended, and the detour calls the original untouched. So `BlendParticlePositions` needs to return both a blended flag and the left-alone count, and the detour's separate accessibility pre-check goes away. The restore is the opposite: after the host's draw, pages can vanish. It should write every particle it can reach, skip the rest, and return the skip count. Then `RestoreDrawn` and its `WriteHostMemory` fallback can go. For a group of four that does not fully pass, I fall back to per-particle checks within that group.

For the blend I use SSE. With `kCurrent` at 0 and `kPrevious` at 12, which I pin with a `static_assert`, one unaligned load at the particle gives c0 c1 c2 p0. A second load at +8 gives c2 p0 p1 p2, and a shuffle of it yields previous. Both loads stay within 24 bytes, inside the checked span. The step sums only the three low lanes of the squared difference, and the `!(step <= kLargeStepSquared)` form still rejects NaN. The drawn value goes back with an 8-byte store plus a 4-byte store, so `previous` is never written. `keep` is computed once per call as 1 minus alpha, which keeps the exact endpoints.

The save is a full 16-byte store, so it writes one float past each particle's three. Saves run in increasing order, so that extra lane is either overwritten by the next save or lands past the last slot. The scratch buffer therefore needs one spare float at its end. `ParticleScratch`'s `saved` array probably needs resizing, and that still needs a look. The single-particle test's `saved` grows from 3 to 4 floats. On a mid-call refusal, the slot for the refused particle may hold a stray lane, but only slots below it are restored.

The tests should pin several things. With an always-writable check, blend reports success and the same left-alone counts as before, and restore returns zero skips and brings back every bit for any count. Over a page-aligned pool of four pages where the fake mapping covers only three, the test should assert three things: `check` is asked once per page, a blend reaching the fourth page leaves the whole pool unchanged, and restore skips exactly the unreachable particles. The benchmark drops its separate accessibility calls.